The identify command gives too little when leaving the Central Unit goes wrong. Every release problem comes out as "did not confirm leaving remote control" with the no-contact exit, even when the real trouble is that some CU settings could not be written back. The JSON output also gives no hint of how many frames had to be resent on the link. Users need the real reason and exit status for a failed release, including which parameter groups were not restored. Every JSON report, on success or failure, should carry a link_retries count.

Right now RunIdentify treats CuSession::Release as a yes/no answer. When it is false, the command reports ResultFailed with a fixed message about not confirming the leave and returns ExitNoContact. The session now returns an optional Failure from Release, with its own Exit, Result and Message. Unrestored parameter groups map to ExitNotRestored and name the groups, and a lost CU adds a prefix. So I handle the release failure the same way I handle the Connect failure: report failure->Result and failure->Message, and return failure->Exit. I don't keep my own text, because that would hide the restore failure. The tests expect exit 8 and the "parameter group 2C not written back" text on stderr.

Report also needs the resend count. I add a resends parameter and always write link_retries after result and error in the JSON object, so it comes last. The tests expect that order, e.g. "result":"ResultOk","link_retries":0. Every call site passes session.Resends(), including the connect-failure path, which the tests pin to 0 for an offline CU. With --retries 0 and a corrupted first reply, the result is no contact with link_retries 0; with --retries 2 the command succeeds with link_retries 1. The plain-text path still takes no resend count.